Every runklv takes a maker lock file in the installation's data folder. A runklv that is killed leaves its file behind, and nothing ever removes it, so these files pile up. At a normal exit the file should go, except when a run that process made is still in a company file, because the file is what shows every process that the run's maker has ended. When runklv starts, it should also clear out the files that killed runklvs left. A file must never go while its maker may still be running, or while a run still names it.

Today `runHoldMakerLock` keeps a function-local static `OwnerLock` for the life of the process. How the file ends up depends on how `OwnerLock` behaves when that static is destroyed at exit; the header only promises that it goes at a normal exit. After a kill the lock goes with the process but the file stays. Nothing in the code ever removes those leftover ".runklv-MACHINE-BOOT-PID-START.lock" files. A forked child also shares the static, so its exit could probably act on a lock it does not own.

At exit, removing the file is not always right. If the delete of one of this process's runs failed, the run is still in a company file. `runMakerState` decides whether that run's maker has ended by testing its lock file, and a maker with no file falls back to the older handling. To keep that proof the same for every process, I keep the file whenever a run names it. I move the lock and the pid that took it into one `MakerLock` and add `runReleaseMakerLock`. It does nothing unless `getpid()` matches the holder. It gathers the lock paths that runs name and then calls `release()` on the lock when the path is unnamed, or `drop()` otherwise; I need to confirm that those two `OwnerLock` methods unlock and remove the file, or unlock and keep it. `runMain` calls it through a small RAII guard, so every return after the lock is taken ends it.

To find what is named, `MakersWithRuns` goes through each `*.db` in the data folder. It rebuilds each maker's path with `runMakerLockPath` from RUNREC rows where `PID <> 0`. A file with no RUNREC table counts as having no runs. I open each file read-write with a busy timeout, because a read-only connection to a WAL file fails when its shared-memory file is missing; nothing is written. If any file cannot be opened or read, or the folder cannot be listed, the answer is "unknown". In that case nothing is removed: release keeps the file, and the sweep removes nothing.

The sweep, `runForgetEndedMakers`, looks only at names of the exact lock shape: the ".runklv-" prefix, the ".lock" suffix, and the last two dash-separated fields in digits. Temporary files and look-alikes are left alone. It skips any lock that is not `kFree`. There is a subtle case here: a process that has just created its file but not yet locked it looks free. `SeenRunning` handles that. It parses the pid and start time, rebuilds the path using this machine and boot, and if that matches and `runMakerState` says the process is running, the file stays. Numbers that do not parse count as "not running". The company files are read only when some candidates exist, and a candidate that a run still names stays until `runForgetMaker` removes it along with the run. `runMain` calls the sweep after `removeLeftOverRuns`, so runs that were just cleared no longer hold their files.

The header comments for `runHoldMakerLock` and the two new functions need rewriting to say exactly what is kept and why.

A test should plant unlocked files for three makers: an ended maker, a maker named by a run (set through RUNREC in SAMINC.db), and this very process. It should also hold a lock from a forked child and add two files with other names. With an unreadable BROKEN.db present, the sweep should remove nothing and the ended maker's file should still be free. Once BROKEN.db is gone, only the ended maker's file should go; the named, held, running and differently named files must all stay.